Chat completions reject every image part outright, since no loaded model takes images in this build. Audio chat has no prompt path of its own. Pipeline models that can take images or audio should accept them in chat requests, with image URLs fetched by the server. Fetches from private or loopback addresses must be refused unless the operator opts in.

Today the chat handler's media survey only counts image and audio parts. The check then refuses any image, because loaded models carry no image binding. Audio gets as far as the pipeline check, but nothing builds a prompt for it. To feed the media through, the survey has to keep the actual image URLs and pointers to the input_audio parts, in message order. The image check can then allow pipeline models that have an image binding. The existing rule that images and audio cannot be combined stays, and so does the one-audio-part limit.

For audio I want a separate preparation step, not a branch inside prepare_chat_generation. It returns ApiError rather than base::Result, so the Whisper prompt's errors pass straight through. It uses the Whisper decoder prompt with no language, the usual chat options and the default stop tokens, and prefill is the prompt length. The header comment should say that image fetching happens on the blocking pool and respects the new private-address setting. Tests should cover that audio prefill equals the prompt size, and that an image sent to a model without a binding still gets the 400.